Korean text for the file list, the finished-merges list and the preview is scattered across several widget files as inline string literals. This covers accessible names, key hints, spoken card text, empty-state messages and on-screen marks. Wording other text already lives in one shared words header. These strings should live there too, so the spoken and shown text can be reviewed and changed in one place without any change to what users see or hear.

Today FileListView sets its accessible name and key description from literals. ClipListModel builds each card's spoken text with a "번" suffix on the position and a literal "선택됨". It builds the footer's spoken "출력 파일" line by string concatenation, and cardOf appends " · ♪ 소리" to the time line of the clip whose audio is kept. QueueList hard-codes its name, its key hints and the "완료된 합본이 없습니다" empty message. PreviewPane uses "미리보기" twice, once as its accessible name and once as the painted placeholder, and draws "다음 합치기" as a literal. I'll move all of these into the words namespace, next to the existing tab action names, with short comments grouping them by surface.

Fixed text becomes inline constants. Text that takes values becomes small inline functions: clipPositionSpoken(int) and outputFileSpoken(name, detail). This keeps word order and particles inside the words header rather than at the call sites. The " · " separator stays in cardOf, because it is layout rather than wording. The preview reuses one constant for both of its name uses, so they cannot drift apart. Files that lack the include need "ui/words.h" added. The output must stay byte-identical. A test should pin down the exact accessible text of a selected card, the footer's spoken line, and the ♪ suffix on the audio clip's card.